The drive stage's per-sample output loop does more work than it needs to. For every sample it scales the filtered signal by two values that never change inside the block. This is a hot audio path, so the per-sample cost should drop while the output stays the same, barring float rounding differences.

Right now the block loop copies e.volumeNow into volume and e.driveNorm into norm before the loop. Then on every sample it writes w[i] = brightLow * volume * norm, which costs two multiplies per sample. Neither factor changes inside the loop. The other coefficients are already handled this way: driveKeep, shapedShare, bodyKeep and bodyIn are all worked out once before the loop. So the natural fix is to fold the two into a single gain = e.volumeNow * e.driveNorm up front and multiply by gain per sample. The volume and norm locals then go away.

One edge case is rounding. The old code evaluates (brightLow * volume) * norm, left to right. The new code evaluates brightLow * (volume * norm). These can differ in the last bit, and the compiler will not make this reassociation itself without fast-math. Any test should compare outputs within a small relative tolerance rather than bit-exactly. I should also check that volume and norm have no other uses in the function before I drop them.